When the update dialog opens from StartOnlineUpdate, the feed download's worker thread only gets going once the dialog has been made. On this kernel a new thread runs only after its busy creator sleeps. The download should instead run alongside the version check and the dialog's creation, so the user waits less before seeing progress.

Today StartOnlineUpdate runs the version check and reads the feed, then builds an UpdateDlg and calls DoModal. The dialog's StartDownload creates the FeedDownloadWorker and calls Start, which begins the request and then calls CreateThread. The worker's comments say this kernel queues a new thread behind its busy creator and wakes a sleeping one wherever a processor is free. So the thread made this late starts only once the dialog has been made. If the thread is created before the export's own fetch, where the creator waits, it is already running and parked when Start comes. It can then finish the transfer while the dialog is being made.

I split thread creation into a Prestart on the worker. Its thread waits on a condition variable until Start has begun the transfer, or until Cancel stops it. In the latter case it returns without finishing or posting anything. Start skips CreateThread when a thread already exists and just notifies it. StartOnlineUpdate makes the worker with the same flags and DownloadStallLimit before the check and hands it to the dialog through UseWorker. StartDownload can then no longer use worker_ being set as its "already started" guard, so it needs its own flag, and DoModal resets that flag afterwards. Without a handed-in worker, StartDownload still makes its own.

A test should pin two things. First, a prestarted worker cancelled before Start ends with no transfer, no message and nothing fetched. Second, a prestarted worker that is then started downloads and reports S_OK, just like one made by Start.